The culture-data flag that records whether the last grid check passed is called EingabeOk, and the site-grid check is called KulturStandorteEingabePruefen. Both names suggest a general input check, yet they only cover the phase sequence grid and the site grid. Rename them so the name says it is a grid check. Behaviour, the message text and the save gating must stay exactly as they are.

CultureData::EingabeOk is set by PhasenfolgePruefen and by KulturStandorteEingabePruefen. The save commands in frmBewegungsdaten (cmbSpeichern_Click, cmbSpeichernStandort_Click, cmbAbbruch_Click) return early when it is false, and the save benchmark ANDs it into its result. The comment on the field already says it holds the result of the last check of the phase sequence or site grid. "Eingabe" is too broad: other checks, such as UnlesbareDatenPruefen, report through their own return value and do not touch this flag. So I rename it to GitterOk and the site check to KulturStandorteGitterPruefen. The message constants become kMeldungGitterPruefen and, in the form test, kGitterPruefen.

This is a pure rename. The shown German text "Bitte prüfen sie die Eingabe." stays exactly as it is. Every reader and writer has to move in step: the header declaration and its doc comment, the implementation, the form, the benchmark loop here, and the occupancy, phase-rule, sample-enterprise and form tests. I still need to search for any other user of the old names. The existing tests stay as they are apart from the names. They already pin down that the flag tracks each check result, that the red cells match, and that exactly one message is shown on failure.